When the backend hands out a temporary token for a call, it cannot decide whether speaker separation is used. Every streaming session gets the same diarization setting. The backend should be able to switch speaker separation off per call, and both websocket connections should follow that choice.

Today the token exchange reads only "access_token" and "url_websocket" from the backend reply. It then opens two websocket connections, and each one sends its configuration with "api_key" set to the token. The diarization setting in those configurations does not depend on anything the backend says, so the backend has no per-call control over it. I want to read an optional "diarisation" boolean from the same reply and pass it through as "enable_speaker_diarization" in the configuration of both connections.

If the reply has no such field, the current default should probably stay in place. A missing key must not be read as false, so I need to check that the key is present rather than calling toBool() on it directly. The value also has to reach both connections, not only the first. In the test, I give the backend reply "diarisation": false and assert that configuration(0) and configuration(1) both carry enable_speaker_diarization false, alongside the existing api_key checks.